The scripted sound service used in tests cannot stand in for the system recorder closely enough. Its recordings leave nothing on disk. A player destroyed mid-recording never stops recording. Stopping cannot re-enter the event loop. Tests of recording and crash-survival behaviour need all three to match the real device.

Today ScriptedSound's player only tracks a length in `files` while recording. Advance grows that number, StopRecording logs and returns true, and the destructor just unregisters the player. Nothing touches the WAV file, so tests cannot check what a recording leaves on disk, for example after being cut short. They also cannot reproduce the system input serving the event loop while it stops, where re-entrant handlers could fire. I add an opt-in `writesSound` flag rather than always writing, because many existing tests record to paths with no WAV header. Those tests must keep passing, and opening would fail for them.

When the flag is on, recording opens the file through the same appending writer the system recorder uses, and fails if the file is no WAV. Each Advance appends silence sized from the byte rate, and the stop writes the sizes in. A `whileStopping` std::function runs inside every stop, which needs <functional>. The destructor stops a live recording first. Tests should pin file sizes after stop and handlers firing during stop.